The question of which program codes a system inspects is answered in more than one place today, and the answers can drift. The scan derives it from the TOSVERSION high byte against the program code table. The HTML page decides by itself that the second code is 700 or 800, and it hard-codes "100". Messages and help that list the program codes have no shared source. I want one answer to "what series is this system and which codes does it inspect," and one way to word the code lists, so that a change to the table reaches everywhere.

Right now `inspected_on` takes a `InspectingSeries` and the raw high byte of TOSVERSION. Each caller shifts and casts the version word itself. The scan driver does this in `codes_inspected_here`, which reads TOSVERSION directly. The HTML writer has its own `second_code`, which masks the byte and hard-codes "700" or "800" next to a literal "100". Both compare against 'R', but by separate code. Nothing ties the page's list to the rows of `kProgramCodes`.

I'll give the series a name, an enum with TNS/R and TNS/E. One place turns a version word into that series. The byte is taken unsigned, so a high byte above 0x7F counts as TNS/E. `inspected_on` then compares series values instead of bytes. A constexpr `codes_inspected_on(Series)` builds the per-row flags, and the driver can store the series and the flags and pass both on in the scan options. That way the page reads the inspected rows from the result instead of calling TOSVERSION again. I keep the series as an input rather than reading TOSVERSION inside the header. That makes the helpers testable without a live system, and it means the page uses the series the scan ran under. I'll also add `is_program_code_on` for callers that have a code and a series, such as explanation hints. It is false for any code not in the table.

For wording, messages need "100, 700 or 800", and help may want only the ELF codes joined with ", ". A small builder takes a selection (every row, or rows whose `elfClass` isn't `kNone`) and a last-join string that defaults to " or ". It needs <string> and <vector>. The empty list and the one-item list fall out naturally, since there are no separators before the first item.

Tests should pin down several things. The version word maps to the series for letters below and at or above 'R', including a byte above 0x7F. TNS/R inspects 100 and 700, and TNS/E inspects 100 and 800. `is_program_code_on` agrees with the row flags, and codes like 0, 101 and 1700 are rejected. The two list texts should come out exactly as expected.